The pixel-by-pixel reference for the reflection fade, and the bit-exact image comparison, are locked inside the reflection builder's test file. Now that a reflection image control is arriving, its tests need to check rendered reflections against the same reference. Make that reference and comparison usable from any test, so every test measures against one definition of the fade instead of separate copies.

Right now the builder test's anonymous namespace holds NaiveReflection and ExpectSameBits. NaiveReflection flips the picture vertically. For each row y below n it computes the opacity as the rounded blend (n−y)/n·S + y/n·E, clamped to 0..255. Rows at or past n stay fully transparent, and so do pixels whose own alpha is zero. Every other pixel keeps its colour, with its alpha scaled by a/255 and rounded. Because the division only happens when y < n, an n of zero never divides by zero. ExpectSameBits asserts matching size, an ARGB32 format and identical pixels, reporting the first mismatching coordinate. The upcoming control tests need exactly this. Copying it into a second test file would let the two definitions drift apart, and the point of the reference is that it is the single plain statement of the fade.

So I'll move both helpers unchanged into a shared test-support header, probably tests/support/naive_reflection.h, next to test_data.h, and include it here. The move must not alter the rounding (nearbyintl on long double), the clamp, or the zero-alpha skip, or the existing builder tests would start passing or failing for the wrong reason. Since the header is included from several test files, its functions need inline linkage. The existing builder tests should pass untouched and confirm the move. The control's tests can then compare their rendered reflections against the same reference.